A scan currently creates its staging folders up front, and each writer creates folders again before it writes. Folders therefore appear on disk even when nothing in them changed. Folder creation should happen in one place, only where a file actually needs writing or at publish time, so the staging area reflects what the scan really produced.

Right now lf_writeLinkFile and lf_generateAirportFile each call fs::create_directories(folder) before staging a file. lf_prepareTargets also creates the simaddon and thirdparty staging folders ahead of time. FolderStaging then discovers its folders by iterating m_staging in unchanged() and makeDurable(), and settleKeptFolders deletes unchanged ones with remove_all. So the presence of directories on disk doubles as bookkeeping, and every caller has to remember to create them. I'm moving that responsibility into FolderStaging. The constructor receives the list of target folders, which it keeps in m_folders. put() creates the parent directory only when the bytes differ, right before lf_writeNew. publish() creates the listed folders before linkEqualFiles. settleKeptFolders erases a folder from m_folders instead of removing it from disk. The kept-folder check in publish also consults m_folders rather than fs::is_directory.

With that in place, the create_directories calls in this file are redundant, so I'm dropping them. An equal put never writes to disk, so a file that is unchanged and unwritten leaves no stray folder. lf_scanAndPublish, the fuzzer and the FolderStaging tests now pass the folder list to the constructor instead of creating directories themselves. The tests should pin down a few cases. An equal-only scan should still publish nothing. A kept folder with no new file should stay as it is. Concurrent puts of one file should still leave one whole file.